Selection conditions can now hold value expressions: function calls such as lower(x), the || operator, and between and in lists. The student-mistakes suite does not yet check what a student sees when one of these is written wrongly. Examples are a function given too many arguments, between joined with or instead of and, an in list that is never closed, and a misspelt attribute inside an expression. Each of these should get the same guided report as other condition mistakes. That report points at the spot, says what was expected there, and suggests a fix.

The StudentMistakesTest table pairs a mistaken statement with the full report relam prints. For condition mistakes that report has four parts. The first is the "Invalid condition: '…'!" line. Then comes the echoed statement with a caret under the spot, then a sentence naming the token that does not fit or where the condition ends. Last is the general hint about how conditions are built. The table already covers cases like "city is nul". The expression grammar, probably new alongside the invalidExpression and expressionTooDeep errors and the arithmetic warnings, still has no entries showing that its parse errors go through the same path.

I add four cases. The column in these messages counts in the whole statement, not in the condition, so I count it by hand for each. In lower(name, 1) the stray '1' sits at column 20 and the expected text is "lower(x)". For "sid between 1 or 2", 'or' sits at column 22 and "and" is expected. For "sid in (1, 2" the condition runs out at column 20, where ',' or ')' should follow. Because the bracket stops the condition, the quoted text leaves out the closing ']'. The caret has to line up under the same column after the four-space indent.

The fourth case makes sure a misspelt attribute nested in an expression ("nme || '!'") after an and still reports Unknown attribute. It should put the caret on the name, suggest 'name' and list the operand's attributes. It should not be taken for a generic invalid-condition error. The tests should pin the exact wording, so that drift in the expected-token text or in the column arithmetic shows up.